A WSGI response body that is being produced can only pick up again through the writerDrained hook. A producer, for example a thread-pool job, that stops because the output is full has no way to be resumed once the write buffer drains. Long or slow bodies stall, or hold the loop, instead of continuing on a later turn.

Right now resumeWriterIfDrained returns early unless c.drainWaiter is set and the write buffer is at or below config.writeLowWaterMark. It then calls app.writerDrained. That only covers a reader-style waiter. Something that paused because output passed the high-water mark has nothing to wake it. I want a connection to be able to mark that it waits for output, and to have the application's continueResponse hook called once the buffer drains. The drain check is already evaluated in resumeWriterIfDrained, so it fits there. The call should not happen from inside the flush that drained the buffer, because re-entering the producer mid-write invites recursion and unbounded writing in one turn. So I queue a token and run the queued calls later, in runContinuations. It swaps the queue out first, so whatever those calls schedule waits for the next turn.

I store tokens rather than slots, so a slot that closed or was reused in between resolves to a negative slot and is skipped. The writerDrained path still needs to run when drainWaiter is set. Something in the loop must call runContinuations each turn, which I still need to place. Tests should check that a continuation scheduled inside a continuation runs one turn later, and that closed slots are skipped.